Two test files each define their own identical helper that ties a project to a fresh temporary folder, with the same path, exists, read and write helpers. The two copies can drift apart. I want one shared fixture, with each test keeping only its file-specific helpers.

Right now each test file defines an anonymous-namespace struct Folder. It owns a QTemporaryDir, creates a Project, and sets the project URL to the directory in its constructor. It also carries path, exists, read and write. The write helper creates parent directories before it calls vv::test::writeFile. The bodies are the same in both files. Only the extras differ: one file adds node() to build a ProjectNode with a relPath, and the other adds tree() to dump the hierarchy. Any fix to the common part has to be made twice, and the copies can drift without anyone noticing.

I'll move the common members into a shared vv::test::ProjectFolder in a support header. Each local Folder will inherit from it, so the existing test code that uses Folder compiles unchanged. I prefer a base struct to free functions because the tests depend on state the helpers share, namely dir and project. The base must keep the member names, the constructor behaviour and the const qualifiers exactly, because node() and tree() are const and call through project and path. The new header and its include path need adding to the test build. The main check is that the existing tests still pass without edits.